Every character cell in a document currently carries inline storage for things only a few special cells use. That storage covers field and footnote text and codes, footnote numbers, picture indices, a runtime work value and the line breaker's paragraph-format carrier. Large documents therefore spend far more memory per plain character than they need to. Plain cells should become small, while field, footnote and picture cells keep behaving exactly as before when built, read, written and copied.

CharRec now holds number, footnoteId, pictureIndex and a runtime value inline, next to text and code PStrings and a ParaCarrier that deep-copies a ParagraphFormat. Most cells are plain text and never touch any of these, yet each one pays for them. I am moving them into a separate CellExtras record held in a process-wide store and named by a 32-bit handle, with 0 meaning none, so that a plain character comes down to 32 bytes. The cell still owns its extras, so copying a cell has to copy the entry and destroying it has to release it. Store entries never move, which lets reads go through without a lock. Because the fields leave the public struct, every caller switches to accessors. This test builder now calls setText, setCode, setNumber, setFootnoteId and setPictureIndex on the field, footnote reference, footnote mark and picture cells. The reader, DocWriter, FragmentWriter/Reader and the PDF and hostile-file tests change in the same way. The runtime value goes away altogether.

I keep assignments such as width, height and ch as they are, since those fields stay inline. The tests should check that special cells still round-trip through serialization with the same text, code, numbers and picture index. They should also check that copying and then destroying cells leaves liveCount where it started, and that a plain cell makes no store entry at all.